When the file's last line has no line end and its text ends in a bare CR, writing a key appends the document's usual line end. If that is a lone LF, the CR and LF read back as one CR LF line end and the CR disappears from the line's text. Writing should keep that trailing CR as part of the line.

Today, when a line without an end has to be closed, it gets `NewLineEnd()`. That happens in `EndLastLine` before a new section is appended, and in `WriteString` when the insert point is the last line. For a document whose line ends are LF, a last line like "X=\r" becomes "X=\r\n". On the next read that is text "X=" with a CR LF end, so a write silently changes another line's content. My fix is to choose the end per line. If the line's text ends in '\r', it gets "\r\n": reading "\r\r\n" then gives text ending in CR plus a CR LF end. Otherwise it keeps `NewLineEnd()`. I won't strip the CR instead, because that would also alter text the caller never touched. I also won't force CR LF everywhere, because the other new lines should still follow the document's style.

Both places that close a bare last line must use the new per-line choice, and lines that already have an end are left alone. Empty text falls through to the normal end. The tests should pin down two things. The first is a new section after a last line ending in CR: the separator and the new lines must still use LF. The second is a key inserted into a section whose last line ends in CR.